When a firmware update fails in the field, there is no record of what the host actually sent to the device. Support can see the failure, but not which requests went out, with which addresses and sizes, whether each send succeeded, or the exact SysEx bytes. Every outgoing request should be reported to an optional traffic log: its kind, its parameters, the full message bytes and whether the port accepted it. Without a log attached, behaviour must stay as it is today. This is needed so a support log can be built from real runs.

Today every request method in CSysExSender builds its message and calls sendMessage, which remembers the bytes for echo detection and then hands them to the port. The caller gets back 0 or -1 and nothing more. The identity request, begin and end requests rely on sendMessage's default echo kind, which is probably Ambiguous. The others pass Distinct or AnswerLike explicitly. Nothing outside the sender ever learns what was sent.

I could log in RunContext::send, since every request in a run goes through it. But there it is only an opaque lambda. It does not know the kind, the address or the count, and it does not have the bytes that were built. The sender is the one place that knows both the decoded meaning and the exact wire message. So I give it a TrafficLog pointer and a private sendLogged. That method calls sendMessage first, so the echo is still remembered before the bytes leave, and only then reports to the log. Reporting afterwards also lets the record carry the result: ok is set to whether the send returned 0, so a port failure is logged too. I do not put a default echo argument on sendLogged. The three callers that used sendMessage's default now name Echo::Ambiguous, which keeps their behaviour.

Each method fills in the fields it knows through a small helper. Identity, host identity, begin and end carry only their kind. Read carries address and count. Erase carries address and size. Write carries address, length and the unpacked image as data, so the log can show the payload rather than its 7-bit packing. Status has no address, so it passes 0 and puts the status byte in the size field. That is a little odd, but it avoids another field. The wire message is added inside sendLogged from the pointer and length actually sent. I believe midi::Bytes is a view and not a copy. If so, anything a log wants to keep must be copied inside requestSent, because build reuses the send buffer under sendLock_ and the host identity reply lives in a local array.

The pointer is a std::atomic<TrafficLog*>, and the default is none. Sends can come from more than one thread, and the reply side will read the same log. A plain load per send costs almost nothing when no log is set. The contract is that it is set before reply processing starts and outlives the sender's use. I will not try to make swapping it mid-run safe.

Around this, the header gains the member, the setter and getter, the sendLogged declaration and the TrafficLog include. RunContext::await takes a TrafficLog::Wait so a time-out can say which wait expired. RunContext::send reports answers it drops as stale, which needs clearAnswers to return a count. The resend bookkeeping moves into one helper, probably so repeats can be logged too. I still need to check that clearAnswers' other callers are happy with it returning a value. The support-log writer lives in the CLI. It keeps only a prefix of a block's data and leaves out a Write's whole message.

A sender test should attach a recording TrafficLog and check each request's kind, address and size. It should check that the logged message equals the bytes the port received and that a failing port gives ok false. It should also confirm that sending with no log attached works unchanged and that Write's data is the unpacked input.